Bonus periods with no length behave as if they had just begun. When the slow-motion bonus or the fatal punch has a duration of zero, its progress reads as 0, so anything that waits for progress to pass the end never sees it finish. The final slow motion also has a problem: the time multiplier can stay a hair above zero after it should have run out, so time never quite stops. Zero-length periods should count as over at once, and the final slow motion should bring time to a real stop. Separately, the game state should toggle the system GUI through the GUI server, and only when one exists.

At present GetSlowProgress and GetFatalPunchProgress divide elapsed time by duration when the duration is above zero, and return 0.0f otherwise. A zero-length bonus therefore looks like one that has just started, which is the opposite of the truth. Code that checks whether progress has passed the end probably never fires in that case. The boxer's vulnerable period has the same pattern. I want one shared value for "finished" in the common header, set above 1, and I want all three getters to return it. Returning exactly 1.0f is the obvious alternative, but it sits on the boundary. A check written as "greater than 1" would still miss it. A value of 2.0f is clearly past the end for either kind of comparison. A short comment at two of the getters will explain why.

In ScaleTime, the final slow motion lowers timeMultiplier by frameTime times 0.75 each step and clamps the result with std::max at zero. Float rounding can leave the multiplier a hair above zero after the steps that should have reached it. When that happens, scaledTime never becomes exactly zero and the world keeps creeping forward. I will snap any value below 1e-5f to zero. The threshold is far below any multiplier that matters for gameplay.

OnStateEnter currently calls nGameGui::ToggleSystemGui. I will instead ask nGuiServer::InstanceOrNull for the server and toggle only when one exists. That lets this file drop the ngamegui include. Callers that compare progress against 1 still need a look to make sure a value of 2 causes no trouble, for example in a progress bar that does not clamp. Tests should check that a zero duration yields a progress above 1, that the multiplier reaches exactly 0.0f, and that entering the game state without a GUI server does not crash.